The image-kind tests break as soon as a new image kind is added to the table. The filter-string test expects the exact classic seven entries with PNG spliced in and appended last. The table test hard-codes 16 or 14 bars depending on PNG support. Any further format, supported or not, fails both tests even when the filter is correct. The tests should keep protecting what matters: the seven classic entries stay unchanged and in order, later kinds add their patterns after them, and PNG, when built in, is still the last entry.

Today the filter test either compares `filterString()` to `kClassicFilter` (no PNG) or builds an exact expected string. It inserts ";*.PNG" after "*.PC" in the combined entry and appends the PNG pair at the end. The table test asserts `filter.size()` is 16 with PNG or 14 without. Both assume PNG is the only kind beyond the classic seven. Once another kind exists, the exact string and the bar count are wrong for no real reason, and the no-PNG branch would wrongly expect the classic string.

I want the filter test to check structure, not a literal string. First, the filter must start with the classic combined entry up to its end: its label plus the seven patterns, cut at the second '|'. Any extra patterns can only follow those, so a prefix check with `rfind(..., 0) == 0` pins the order. Second, the rest of the classic string, entries 2 to 7 as one substring, must still appear unchanged. Third, if `pngSupported()`, the filter must end with "|PNG Images (*.png)|*.PNG". The exact-match skip path should apply only when PNG is absent and `imageKinds().size() == 7`. Otherwise a build without PNG but with another kind would fail falsely.

For the table test, I derive the expected bar count from the table itself. I count kinds where `kindSupported` is true, add one for the combined entry, and double that for label and pattern. With only the classic seven and PNG this still gives 16 or 14. That needs `<algorithm>` for `count_if` and `<span>` since `imageKinds()` is used as a span of `ImageKindInfo`. The per-kind loop below the count already skips unsupported kinds and can stay as it is.